When a plug-in is moved or deleted by someone else after the list showed it, deleting it gives a misleading error, as if rights or a busy file were to blame. The user should instead be told plainly that the plug-in is no longer where the list showed it and was not deleted. The delete should also act only on the folders and owners the confirmation question read and named. For a system plug-in removed through the administrator, this means it is removed only while it still has the owner the user was told.

Today OperationsCenter::remove takes the plug-ins, a callback and the spared identities. runRemove and removeEach hand each plug-in to removeItem, which checks existence by path and gives up with ENOENT. That errno then surfaces as a generic failure. The confirmation question (ownersNote) reads owners by path, and the delete later re-resolves the same paths. Between the two, the folder or the owner can change. I want the delete to act through the same folder descriptors the question used. So remove gains an optional shared_ptr to HeldFolders, a type forward-declared here. The pointer is passed as a raw HeldFolders* down runRemove and removeEach. Sharing the pointer keeps the folders open while the work runs on the worker thread. Defaulting it to empty keeps existing callers working.

In removeItem, when folders are held I skip the path existence check and let PluginRemoval act in the held folder with the told owner (actIn). An ENOENT from the run that is neither refused nor sent to the administrator becomes the "no longer where the list showed it" note. Without held folders, an lstat that fails with ENOENT gives the same note. The administrator path treats a notTheOwner failure like notTheItem. A test should cover moved and deleted plug-ins, held and not, including the system root. It should check the exact alert message, that the status says zero were deleted, and that a moved folder is left untouched. A root-only test should cover the case where the owner changes.